The post details pane hard-codes the allowed values for several choice fields: GUID permalink, episode type and explicit. The feed checker and the value notes keep their own lists of the same values. The copies can drift apart, so an editor dropdown might offer something the checker then flags. The pane should take these choices from the same lists that the rest of the app uses.

Today CBarPostDetails builds four addChoice fields from inline literal lists. "true"/"false" goes to the GUID isPermaLink attribute and to itunes:explicit, and "full"/"trailer"/"bonus" goes to itunes:episodeType. Meanwhile CPodcastValues is becoming the single home for podcast value lists. booleans() already exists, and episodeTypes() and showTypes() are being added so that the Note logic and the feed checker can judge values against the same sets. The feed properties page gets the same treatment for explicit and itunes:type. The reason is consistency: a value offered in the dropdown must be one the checker accepts.

I'm keeping the itunes:block choice with its literal "Yes". It is a different vocabulary from booleans() and from yesNo(), which is lowercase. Folding it in would change what gets written. addChoice has to accept a const QStringList reference as well as a braced list, and it probably does, since it already takes an initializer list that converts. The dropdown contents and order stay the same, because the shared lists hold the same strings in the same order. A test should check that the choice widgets offer exactly the entries of booleans() and episodeTypes(), in that order.